The image control dialog should work from each grabber's real values: it should report failed driver reads and treat what the grabber holds as the starting point. Today it has no path to the platform services the application already owns. Both frmMain and the adjust commands need those services passed to them.

The Application constructor already holds a platform_ and passes it to MultiOptionsCommand. It does not pass it to frmMain or to AdjustCommands. The image control model now reads brightness, contrast, saturation and hue through an error check on every driver call, and it needs the Platform for that. AdjustCommands builds frmImageControl, so it has to take the Platform and pass it on. frmMain's constructor now takes one too. The simplest way is to hand the same platform_ reference to both in the constructor, as MultiOptionsCommand already gets it. A global or a lookup would hide the dependency.

One thing I have to check: main_ is built in the member initializer list and now uses platform_. So platform_ must be declared before main_ in the class, or main_ gets a reference to an object that is not built yet. Tests that build frmMain or AdjustCommands directly need a FakePlatform. The adjust test should pin down that a reopened dialog shows the hue the grabber kept, here 5, instead of resetting to 0.